Settling uncertain recording durations runs to completion inside a single idle pass. With long files this blocks the pass for as long as decoding takes, so progress reporting and redraws stall. It should run within a time budget, and an unfinished fill should leave the pass incomplete and report "Loading". Separately, each region's work budget is currently shared among every region, including ones with nothing left to do. It should be shared only among regions that still have work.

Today the header declares performUncertainDurationFills(AppState) returning just a state. It settles every uncertain duration in one go, and the test fake's settleFrameCount does the whole job in one call. I want that fill to take a nanosecond budget and the clock, always take at least one step, and return the state plus a settled flag. The flag is true only when every duration is known and the regions are dirty. The idle handler can then end an unfinished pass with complete false and a Loading progress response, and leave regionsDirty untouched until the fill finishes. The audio interface moves to a budgeted settleFrameCountWithin returning an optional frame count. A test should pin this down with stepped audio that needs two calls: the first pass stays Uncertain, is not complete, and has regionsDirty false. The second settles the duration and marks the regions dirty. Both calls receive a 40 ms budget.

For region budgets, dividing by all regions starves the regions that have work. The count should cover only regions of the walk, bound to no mode or to the current one, whose kind still has idle work that is not complete. The rule that the whole time goes to a single share when the count is zero stays. I also let idleHandler take the analysis work of the salient, alignment and tuning phases as a parameter defaulting to analysisWork(), so tests can inject it. A test should show that three working Waveform regions split 40 ms into 13,333,333 ns each.